Today the run-time helpers header only provides the silent abort. Code ported from Delphi also needs the usual text-to-integer conversions (decimal or "$"/"0x" hex, raising a conversion error on bad or out-of-range input, or returning a default), printf-style formatting where %x gives upper-case hex as Delphi does, and Delphi's Trim. Without these, each caller writes its own ad-hoc version and the results differ.

The header now only declares EAbort and Abort(). Ported code relies on Delphi run-time behaviour that the C++ standard library does not match. std::stoi accepts leading blanks and ignores trailing junk, and it knows nothing of "$" hex. printf's %x prints lower-case, so strings like "#$%.2x" would change their output. So I am declaring StrToInt and StrToInt64, plus Def variants that return the default instead of raising. The throwing ones raise EConvertError, a std::runtime_error subclass, with the message "'<text>' is not a valid integer value". Format is variadic and carries a printf format attribute so the compiler checks arguments. FormatV takes a va_list. Trim strips characters up to and including the blank, which covers control characters, and not only spaces.

Edge cases for the definitions and tests: empty text, surrounding blanks, a sign before a hex prefix, and values just past the int and int64 limits. Format should turn %x into upper case and leave %X alone, with width and precision kept intact. Any %x sitting inside a literal "%%x" must stay untouched. The definitions go in a matching source file, which still has to be written and added to the build.